When a native call site declares more than eight keyword names, the extras are silently dropped. The keyword tuple then comes out shorter than the caller expects, which shows up later as confusing argument mismatches. Such an overflow should be reported as a clear error instead of being hidden.

Today the KwNames constructor walks its initializer list and copies names into a fixed array of eight slots, guarded by `count_ < 8`. Anything past that is skipped without a trace. It then links itself into the g_kwnames chain. Later, build_all creates a tuple of `count_` entries for each pending instance. So a ninth name simply never appears in the tuple. I can't raise a Python error in the constructor, because these objects are probably static, are created before the interpreter is ready, and are noexcept. So I record the overflow in a flag on the object. build_all runs with Python available, so it checks the flag and sets a SystemError there, returning false just as it does when PyTuple_New fails. I'll also put the magic 8 into a named constant so the bound and the array size can't drift apart.

Exactly eight names must still build a full tuple without any error. Only nine or more should trip the flag. Entries that already have a tuple are skipped before the check, which keeps repeated calls cheap. A test should check three things: eight names build fine, nine names make build_all return false with SystemError set, and the error message mentions too many keyword names.